Two FLAC file tests (the one for a file cut short after every whole frame and the one for a damaged middle frame) each write the same one-second, 16-bit stereo, 44.1 kHz FLAC file with an identical copy of the setup code. I want that fixture created in one shared place, so both tests plainly use the same input and new FLAC tests can reuse it without copying it again.

Right now each test opens its own scope, creates a `FlacWriter` at the given path with `kI16I44` and no extra option, asserts it exists, pushes 44100 samples through `write_in_chunks` in pieces of 4410, and asserts that `finalize` succeeds. The two blocks are the same line for line. The only thing that varies is the path, so a free function that takes the path is enough. A gtest fixture class is the other option the code suggests, but it would mean rewriting both tests as `TEST_F` and sharing setup that the other tests in the group do not need. I'll put a short comment above the function saying what it writes, so a reader does not have to decode `kI16I44`.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If creating or finalizing the writer fails, the failure is still recorded, but the calling test keeps going and then fails again when it reads the file. That is noisier but still correct, and both tests go on to open and read the file anyway. Callers can wrap the call in `ASSERT_NO_FATAL_FAILURE` later if they need to stop early. The damaged-frame test's `libflac_built` skip check must stay ahead of the call. Both tests' assertions stay exactly as they are, because the file they read is byte-for-byte the same as before.